Library pages named "Sin", "Cos", "ATan", "10ToPower32" and "AnglSbtnddBy2Ob" are recorded as built in, but the engine does not treat them as built-ins today, so pages that call them are not evaluated. They should compute their results like the other built-ins: trigonometry in degrees, 1e32, and the bearing between two objects.

The name table, kBuiltinNames, maps ten Library names to a BuiltinKind, from VirtualMethod through Wait. Matching goes through a lower-casing helper, so it is probably case-insensitive. Any Library page whose name is not in the table is not a built-in at all. So the five functions need entries mapping "Sin", "Cos", "ATan", "10ToPower32" and "AnglSbtnddBy2Ob" to new kinds: sine, cosine, arcTangent, tenToPower32 and angleSubtended. The array size goes from 10 to 15 to match. I keep the odd spelling of the last name exactly as the Library records it, since that string is what gets matched.

The interpreter's runBuiltin switch also needs cases for these kinds. Sin and Cos do degree trigonometry and check their operand as the first operand of a multiplication. ATan refuses only a NaN. The angle built-in checks both object numbers and the X and Y position properties. Tests should pin down exact quadrant values, ATan of infinity, 1e32, and bearings in all four quadrants.